Saving the storm-network report, and writing the segment work file, can fail partway, for example on a full disk or a device error. When that happens the engineer should find the earlier file exactly as it was: same contents, still read-only if it was, and no stray temporary file beside it. The error message should name the file and give the real cause, such as a full disk. Today these writes use their own file-writing code rather than the project's shared text-file writer, so their failures are reported differently and the shared fault tests cannot reach them.

Right now this file has its own write path. `produceReport` encodes the header to CP936, appends data rows into a buffer, and hands the buffer to a sink each time it passes `kPieceSize` (1 MiB). `writeReportFile` connects that sink to a local `AtomicFile`, a thin wrapper over `QSaveFile` with its own messages: "无法打开文件…" and "写入文件“%1”失败：%2" followed by Qt's `errorString()`. `WriteSegmentWorkFile` uses the same wrapper in the same way. None of this goes through textio. So a full disk probably shows up as whatever Qt's error string says rather than the project's wording, and a fault injected into the shared writer never reaches these saves.

The fix is to stop writing files here. `StormNetworkReportBytes` becomes the only producer: it encodes the header, reserves about `rows * (kRuleWidth + 2) + 1024` bytes, appends every data line and the closing rule-and-totals lines, and on any encoding failure clears the bytes and returns the error. `WriteStormNetworkReport` builds the whole report first. If encoding fails, it returns "无法保存文件“path”：reason" with the native path, and the file is never opened. Otherwise it passes the bytes to `textio::replaceFileContents`. For the Saved variant that closure still runs inside `textio::overwriteFile`, which deals with the read-only file the engineer chose to overwrite. I move the comment about that next to the call it explains.

I considered keeping the streaming and only pointing the sink at a textio writer. But the sink/pieces design exists only so that a long report never sits whole in memory, and a report is one line per row at a fixed rule width, so holding it in memory is modest. Giving that up removes `produceReport`, the `ReportSink` callback, `AtomicFile`, and the fragile `startsWith("写入文件")` check that was the only way to tell an encoding failure from a write failure. With the new structure, encoding errors come from `StormNetworkReportBytes` and write errors come from textio, so the two cannot be confused. The `QFile`, `QSaveFile` and `<functional>` includes are then unused.

`WriteSegmentWorkFile` becomes a `QStringList` holding three entries per segment (length, area, runoff), passed to `textio::writeCp936Lines`. The existing work-file test expects CR LF after every value, including an empty one. I need to confirm that `writeCp936Lines` ends each line the same way, and that it reports an unencodable value as clearly as the old "无法保存文件…" wrapping did. `WriteReportWorkFile` still needs a look to make sure it does not depend on anything I am removing.

Edge cases to check: an encoding failure in the very last totals line must clear the bytes too, so no partial report ever escapes. A zero-row table still writes the header and tail. A failed write on the Saved variant must restore the read-only permission that `overwriteFile` cleared. And a fault that hits after some bytes are already written must leave no temporary file behind.

The tests should use `textio::ScopedWriteFault` with `NoSpace` after 100 bytes, while saving the Saved variant over a read-only "old" file. They should check that the error contains "磁盘已满" and the native path, that the permissions are back to `ReadOwner` only, that the contents are still "old", and that the folder holds only storm_out.txt. The shared textio tests should cover a full disk before the first byte, in the middle, and at the last byte, plus device errors, for both existing and new files. The test fixtures for the opening header and parameters move into a shared fixture header.